Helper programs launched by HelperProgram::Run inherit the application's signal state. The application blocks the signals it reads from a file descriptor and ignores SIGPIPE, so a helper starts with SIGTERM and others blocked and SIGPIPE ignored. Helpers should instead start with no signal blocked and SIGPIPE at its system default, as a normal program would.

Today Run calls posix_spawnp with file actions for stdin, stdout and stderr but passes nullptr for the spawn attributes. The child therefore inherits the calling thread's signal mask and any ignored dispositions. The signals the application blocks so it can read them through a signal descriptor stay blocked in the helper. SIGPIPE stays ignored, so a helper writing to a closed pipe gets EPIPE instead of dying, and a helper told to terminate may not react. I prefer spawn attributes to fixing this in the helper or around the spawn call. With POSIX_SPAWN_SETSIGMASK and an empty set, the child starts unblocked. With POSIX_SPAWN_SETSIGDEF on a set holding SIGPIPE, that signal returns to default. This leaves the parent's own mask and handlers alone, and the attributes are destroyed right after the spawn.

The test blocks SIGTERM and ignores SIGPIPE in the test process. It then runs a script that greps SigBlk and SigIgn from /proc/self/status, so Linux only. It expects a zero blocked mask and bit 0x1000, for signal 13, clear in SigIgn. Afterwards it restores the previous mask and handler.